When the tool runs in Japanese, the standard buttons on Qt message boxes and dialogs (Yes, No, OK, Cancel) still show in English. The interface has a mixed language. Once the language is chosen at startup, Qt's own translations for that language should be loaded, so the standard buttons match the rest of the interface.

PrepareStart loads the tool settings from the INI, reports an INI error if they fail to load, and then calls SelectLanguage(context), which sets context.isJapanese. That flag is the first point where the interface language is known. Qt's translator belongs to the application object, though, and this startup code works on AppContext without touching Qt. I don't want the core startup to depend on QApplication. So I'll add a callback parameter, languageChosen, like the existing LoginPrompt, and call it right after SelectLanguage with context.isJapanese. I'll guard the call so an empty callback is skipped. It runs only if the settings loaded, because the INI-error path returns first. That is fine, since the error box appears before any language is chosen.

The caller in main has to pass a lambda that installs Qt's translations for the chosen language. If the translation file is missing, it should warn on stderr rather than fail. Any other caller of PrepareStart, such as tests, will need the extra argument. A test should check that the callback is called once with the chosen language, and not at all when the INI fails to load.